When a student's work is opened for checking, the student's table headers do not show which supplier or consumer was added to balance the problem. In the workbook's own table that extra line is named as added and greyed out, but the student's table shows it like any other line. The student's table should mark the added line the same way, so it reads like the workbook table. Also, opening a work should hide the problem's result line as well as its table, and closing it should bring both back.

StudentTableModel::headerData only handles Qt::DisplayRole today. Horizontal sections up to task_->cols get the consumer name, then the supply or potentials header. Vertical sections up to task_->rows get the supplier name, then the demand or potentials-row header. Nothing looks at task_->balancing. So a fictitious consumer (Balancing::AddedConsumer) or supplier (Balancing::AddedSupplier) looks just like a real one.

I'll answer Qt::ForegroundRole as well as DisplayRole. First I work out whether the section is the added line. For vertical headers that means AddedSupplier and section == rows - 1. For horizontal headers it means AddedConsumer and section == cols - 1. This assumes balancing appends the fictitious line last, which I should confirm in the solver. For that section the foreground is a grey of 128,128,128, and every other section gets an empty variant so Qt uses its default. The display text wraps the usual name in an added-consumer or added-supplier header string taken from texts. That keeps wording in one place, but those two strings still have to be added to texts if they aren't there yet. The check for a null task_ must happen before any role branch. The supply, demand and potentials sections never count as the added line, because the section bound excludes them.

Separately, CheckPanel only hides one widget, the problem table, so the window's result line stays visible beside the student's table. I'll pass a list of widgets to hide and show instead of a single table, and WorkbookWindow will pass resultLine_ along with view_.

A test should check both balancing cases: the added header's text and its grey foreground. It should also check that an unbalanced task keeps the plain names with no foreground set.